The Tiled map readers convert numbers to integers before range-checking them, so a huge or NaN value in a map is undefined behaviour rather than an error. Paths are joined by splitting on '/'. Out-of-range values should fail cleanly, with messages naming the element and the bad value.

Both readers' `integer` helpers test `v != double(long(v))` before the range check. A huge or NaN value is therefore converted to `long` first, which is undefined. The gid check `gid < 0 || gid > 4294967295.0` lets NaN through, because every comparison with NaN is false, and then `uint32_t(gid)` is undefined. Paths are handled by hand with `joinTiledPath`, `folderOfPath` and `endsWith`, of which `joinTiledPath` and `folderOfPath` assume '/'. The TMX and TMJ readers probably each repeat the logic for a map's tileset list.

I'll add one `wholeNumber` helper that checks the range first, written as `!(v >= … && v <= …)` so NaN is rejected. The gid checks get the same inverted form. A shared `addMapTileset` will check that firstgid is positive, load an external source relative to the map's folder, or otherwise call the embedded reader. When the embedded reader fails it has already reported, so the message stays empty. I'll switch to `std::filesystem`. An absolute source then still overrides the folder, but `folder_ / ""` would add a trailing separator, so an empty image source must be skipped explicitly. Error messages will name the element and the bad value. Tests should cover 1e12, NaN and 2.5 as an id, a negative gid, firstgid 0, and a relative external tileset path.